When a new search run starts from the command line, its first request only goes out after the history store has opened and everything else is set up, so the server's answer time adds to the startup delay. The first keyword's search should go out as early as possible and overlap that setup. The run must then treat a search already sent ahead by its caller as it treats one it sent itself. A stop asked for meanwhile lets that keyword finish. A search that went out but was spent when the run fails is kept and counted.

Right now `RunSearch` remembers in a local `lineSentAhead` which line's search went out ahead, and it only ever sets that from inside its own `sendNextSearchAhead` lambda. Two decisions rest on it. The stop check in the loop lets the current keyword finish when `lineSentAhead == lineIndex`. The `UserError` handler keeps and counts a search sent ahead for a later line when `lineSentAhead > lineIndex`. Both work only for requests the run sent itself.

The command-line search now makes the `HttpClient` early and sends the first keyword's search ahead on its own thread while the session and history open. That request belongs to the client, not to the run, so the local variable never learns of it. A stop requested before the first keyword would then stop the run even though its search is already on the wire. Passing a starting line index into `RunSearch` would work, but it adds a parameter every caller has to get right. The client already knows what it has in flight, so I ask it. `HttpClient` gains `IsSentAhead(address)`, which is true while a request for that exact address is transferring and not yet taken. `RunSearch` then checks the address of the line in question instead of holding any state of its own.

To keep the address logic in one place, I use a small `searchAddress(line)` lambda over `BuildSearchAddress`, and a `NextKeywordLine(lines, after)` helper that returns the first keyword line after a given one, or -1. `sendNextSearchAhead` and the failure path both use the helper. Its behaviour stays as before: it sends only for the next keyword line, only in `PerKeyword` mode, and only when no stop is requested. Whatever `SendAhead` returns no longer matters to it, because the client now holds the answer.

Some edge cases need care. The failure path now asks only about the next keyword line after `lineIndex`, which matches what the run ever sends ahead. If the failing request was the ahead search itself, it has already been taken, so `IsSentAhead` is false and nothing is double counted. The match is on the address. Two lines that build the same address would be indistinguishable, but only one request can be ahead at a time, so this is probably harmless. On resume, or when waiting for a quota reset, the caller sends nothing ahead, and the run behaves as before.

Tests should cover three cases. First, with the first keyword's search sent ahead before `RunSearch` and a stop already requested, the first keyword still completes and the run stops at the next line. Second, with nothing sent ahead, the same stop ends the run at `lineIndex`. Third, when a run fails with the next keyword's search in flight, that keyword is reported through `KeywordStarting` and its search is counted. `IsSentAhead` itself should be true only between `SendAhead` and the taking of the answer, and only for the same address.